On a machine with no energy counters at all, the sensors dropdown still offers "Show CPU Frequency and Power". The notice above the cards already says the computer exposes no energy counters, so the button can never produce figures. That is a dead end for the user. Stop offering "Show" there. Keep it where the counters only need an administrator, because turning on exact power brings them.

Today `frequencySection` sets `showsShowButton` to the inverse of `showsCPUPerformance()`. It doesn't check whether the CPU figures could ever appear. The model already carries an optional `EnergyCountersViewModel` through `energyCounters()`. Its state tells apart "unavailable because the system is unsupported" from "requires approval". Only the unsupported-system case means no counters exist. So I hide "Show" only when that exact state holds. A null counters pointer keeps the old behaviour, and so does any other state. I keep `showsHideButton` tied to `showsCPUPerformance` so a user who has the figures on can still turn them off.

This can leave the frequency card with no rows and neither button. The popover's card shaping should then drop the card instead of drawing an empty one. The comment on `SensorFrequencySection` should mention the exception. Tests should pin these cases: unsupported system hides "Show", requires-approval keeps it, and "Hide" stays while the figures are on. Across runs, the test should also check that the notice and the offer agree for root, a plain user and the helper.